The network process is only watched after a page fully finishes loading. If it dies during a load that has already got its first answer but never finishes, the crash goes unnoticed and no recovery happens. It should be watched as soon as the navigation commits. A debug log line should show which network process is being watched whenever that changes.

Today didFinishNavigation removes the loading view and then calls watchNetworkProcess. That function installs a callback that logs "The network process was killed" and calls recoverFromProcessEnd("network"), then calls context.watchNetworkProcess(). The comment in didFinishNavigation says the network process runs once the page has loaded. But a load that has got its first answer already depends on that process. So during a slow or stalled load that has committed, a network crash finds no watcher. I am adding an override of didCommitNavigation that calls watchNetworkProcess, and declaring it in the class header. I keep the call in didFinishNavigation as well, in case the commit callback is missed or the process changes before the load finishes.

Since watchNetworkProcess now runs twice per load, I want the debug log only when the watched process actually changes. I read context.watchedNetworkProcess() before the call and compare it with the value after. I log the new value only if context.watchNetworkProcess() returns true and the value differs. I am assuming watchNetworkProcess returns whether watching took effect. That still needs a check, as does whether setting the callback again on each call is harmless. A test should kill the network process after commit but before finish and expect the recovery to run. It should also check that one load logs the watched process once, not twice.